The child index's tables use more memory than they need to, and there is no way to find out how much memory they hold. The stores are being trimmed and measured. The index should shrink its per-name footprint and be able to report its own memory use.

Each NameSlot in CHaChildIndex carries a 64-bit FNV-1a hash, a 32-bit position and a node pointer. The 64-bit field widens every slot in both the names and others vectors. The index also offers nothing that says what chains_ costs. I am switching hashOf to 32-bit FNV-1a, using the 2166136261/16777619 constants, the same hash the new TextPool uses. The hash only orders slots and speeds up the first comparison. firstNamed still walks forward over equal hashes and checks the name with nameIs, so the extra collisions a 32-bit hash brings cost a few comparisons, not wrong answers. I have to narrow the hash type everywhere it appears: the slot, firstNamed's signature and its lower_bound key pair, and the local in first(). Build probably sorts by the same (hash, pos) order and needs a look too.

I am adding bytesHeld(). It is an estimate: the bucket array, plus for each entry the key, the Chain, two pointers of map node overhead, and the capacities of the three vectors. A test should pin down that lookups still find the earliest matching child when two different names share a 32-bit hash. It should also check that bytesHeld() grows as more parents are indexed.